Every program that drives the plug-in host wires up two separate adapters over the same host: one behind the picture-decoding interface, one behind a second decoder-access interface for listing, sorting and unpacking. I want one host-backed adapter behind one decoder interface, so callers and test fakes stop implementing and keeping in step two overlapping contracts.

Right now Session keeps a HostPictureDecoders as pictures_ and a SpiHostAccess as listing_, both built on host_. Listing() returns a DecoderAccess&, which is what RunUnpack, CRXDoc::SetDecoders and the decoder sort column use. The app, the view test and the command-line tool repeat the same pair. Having two interfaces means every fake has to stub methods it never uses. NamedDecoders in the benchmark is one example, with its dummy picture calls and SetProgressCallback. Once PictureDecoders can also answer the listing questions, with the decoder kind passed to DecoderName, DecoderAccess has no job left.

I keep two members, pictures_ and listing_, both of the new single type. That way the wiring stays as it is: store_ still points at pictures_, and the document still receives the listing object. Whether one instance could serve both roles is a separate question. The include of the old access header becomes a second include of the same new header. That should be harmless if the header is guarded, which I still need to check. Other things need care too. GetPicture now takes a progress callback, so wrappers such as RecordingDecoders must pass it through. The sort column must ask for DecoderName(pos, PictureDecoders::kPicture). Tests should confirm three things: the host test still decodes through the merged adapter, the archive plug-in still unpacks through it, and sorting by decoder still yields the decoder names.